Copying and pasting in the line edit field make no sound, so a blind user cannot tell that they happened. Pasting from an empty clipboard is just as silent as a paste that works. Copy should say it copied, paste should say it pasted, and an empty clipboard should give a beep.

Right now `copy` builds the text, either the selection or the whole field with a "\r\n" ending, and hands it to `TlCrt::copyToClipboard` with no sound at all. `paste` puts the clipboard's first line in at the cursor, pads the text back to `maxLength` and selects what went in. After the two clicks a first-key paste already makes, it is silent too, even when nothing went in. I'll play the "_COPIAD" message at the end of `copy`. At the end of `paste` I'll check `pasted`: if it is empty, `beepSound`, otherwise "_COLADO". Putting this at the end keeps the cue after any clicks or echo the paste already makes.

The tests should pin the order of what is heard. Copy gives exactly "_COPIAD". A first-key paste gives "click", "click", "_COLADO". A paste over a selection puts "_COLADO" before later keys like "_DEL". An empty clipboard leaves the text as it was and gives a "beep" after the cursor echo.